Several tests build 400 numbered QSOs with the same hand-written loop, and the backup tests do it again for other counts. The shell and backup tests also reach menu items through a long `findChild` chain on the main window. When a menu item is renamed or missing, that chain yields a null pointer and the test crashes with no hint of which item was wrong. I want one shared way to make numbered test QSOs and one shared way to fetch a main-window menu item by name, and a missing item should stop the test with its name.

Right now `startUpFaultIsToldAndFileUntouched` and `wholeCheckAfterUncleanEndOrInTheBackground` each declare a `QList<QsoRow>` and loop from 1 to 400. Each QSO gets locator "AB" and call `IK%1XYZ`, and the list goes to `folder.addQsos`. The backup tests repeat the same loop for 400 and for 20000. The menu triggers in `installedProgramKeepsTheLogInTheUserFolder`, `helpDocumentsOpenFromProgramFolder` and `aboutWindow` all call `app.app().mainWindow()->findChild<QAction *>(name)` and then `trigger()` straight away. The backup tests wrap this in a local `menuItem(TestApp &, const char *)` helper, but that helper does not check for null either.

I'll put two things in the shared test support. The first is a `numberedQsos(int howMany)` function that returns the same rows the loops build: counts from 1, locator "AB", call "IK<count>XYZ". The tests that seed logs then keep their current data. The second is a `TestApp::menuItem(const QString &)` member that goes through a generic `control<W>` lookup. That lookup calls `qFatal` with the control's name and the window's object name when `findChild` finds nothing. A fatal stop with a message is better than a null dereference, and it tells whoever maintains the tests what to fix. A member function is better than keeping a free function in each test file: it sits next to `window()` and `show()` on `TestApp`, and it works for both the `const char *` literals and the `QString` item names that the data-driven help test passes in. In that help test, both the `app` and the `rooted` instance need to switch to it.

The local helper in the backup test file has to go, since it only duplicates the new member, and its call sites change to `app.menuItem(...)`. While I'm working in the shared support, the same `control<W>` lookup can also back small finders for text boxes, list boxes, options and push buttons. It can also back an opened-file wrapper that stops the test when a file won't open, and the backup test's manual `Database` plus `open` pair can move to that wrapper. The support header then needs forward declarations and the `Database` include.

These are pure refactors, so the tests should behave exactly as before. The thing to pin down is that the 400-QSO tests still seed the same calls and counts, since the outcomes they expect depend on the size of the log. The help and about tests should still open the same documents and windows. I'll also check that no test file still has its own `menuItem` that duplicates the new member.